The GUI test sources are not laid out the way the rest of the project is meant to be formatted. Includes are in an arbitrary order, some enums sit on one line, a few statements run past the line limit, and a class body ends with a stray blank line. Because of this, every run of the formatter over these files produces unrelated noise, and real changes get buried in it. I want the study-file text test and its neighbouring tests brought into the project's formatting style, with no change in what they test or how they behave.

Right now the study-file text test lists its headers in a loose order. The local headers "FormsFromMainWindow.h" and "OperatorKeys.h" sit between the "app/..." group and the model headers, "app/StudyFileText.h" is among the other app headers instead of at the top, and "model/support/Globals.h" and "model/kinds/Variable.h" are placed out of order within the model headers. The `Var` enum (OBSERV, MARCA, NUMCUEST) is written on a single line. Two statements, the emoji entry in `kArrivals` and the `EXPECT_EQ` on the refusal list, are longer than the other lines, and so is the `AddVariable` call inside the while loop. The fixture class also ends with an empty line before its closing brace. None of this changes behaviour. It just means the file does not match what the formatter produces.

The fix is to apply the formatter's output, not to tidy by hand. The ordering it wants puts the file's own header first, so "app/StudyFileText.h" leads in the study-file text test and "FormsFromMainWindow.h" leads in its own source. After that come the remaining includes in plain case-sensitive order: the capitalised local headers, then "app/...", "model/kinds", "model/study", "model/support", "platform", "support". Enums get their braces on separate lines with one enumerator per line. Long calls break after an argument, with the continuation aligned under the opening parenthesis. I could reorder includes by some grouping I find nicer, but then the next formatter run would undo it, and stopping that churn is the point.

The same pass touches the keyboard-reach test. Its includes get the same ordering, so `<QAbstractItemView>` moves to the top of the Qt block. Its `Var` enum (EDAD, SEXO, NOMBRE, NUMCUEST) is expanded the same way. The range-for over keyboard modifiers breaks differently. The button name lists are column-aligned and the `Walk(10)` expectation is rewrapped. The `FormsFromMainWindow` source only needs "OperatorKeys.h" moved ahead of the "app/..." headers. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than stop at these.

Reordering includes is the one part that could in principle change meaning. That happens if some header silently depends on another being included first. For example, if "OperatorKeys.h" relied on something from an app header, moving it earlier could break the build. So I need to build the whole set after reformatting. Putting each file's own header first is actually a useful check here, because it shows whether that header compiles on its own. Tab-order string lists and the QStringLiteral contents, including the non-Latin characters such as Ω, ≠ and 中文, must come through byte-for-byte unchanged. The formatter should only move whitespace around them.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before, including the refusal-text expectations and the record count of 3. A second run of the formatter over these files should then produce no further changes. That idempotence is the real guarantee that the noise is gone.